Pressing Sync in the window starts the run straight away. That holds even when the plan would delete most of the destination library's tracks, or when the source library has no tracks at all, which is usually a sign that the wrong source was picked. I want the window to ask first before any such mass removal. The question should state how many tracks would go and offer the list of files. Cancel should be the default, and cancelling should leave everything untouched. Tests need a way to answer the question without showing a real dialog.

At present the Sync button's clicked signal goes straight to the coordinator's startSync. The coordinator now only runs a plan whose removal needs consent when it is given allowMassRemoval; otherwise it fails with the reason. So the window has to decide first, and ContentView gets its own startSync slot. That slot reads currentPlan() and returns if there is none. If removalNeedsConsent is false it starts as before. Otherwise it asks, and it calls startSync(true) only when the answer is yes.

The asking itself is a replaceable std::function, RemovalConsent, which takes the parent widget and the plan. It defaults to a static askRemovalConsent, so tests and tools can swap in their own answer, the same way the file and folder dialogs are swapped. A forward declaration of SyncPlan keeps the header light.

The real question is a warning QMessageBox. It shows tracksToRemove against destinationTrackCount, with informative text saying the files are deleted from the destination folder. The detailed text lists only removals of kind remove. A destructive Remove button is added, Cancel is the default, and consent means only that Remove was the button clicked, so closing the box counts as a no.

Tests should pin down three things. A plan that needs no consent never calls the hook. A refusal leaves the phase unchanged and starts nothing. An acceptance starts the sync with consent.